Several test files each define their own helper that asks the OS for a free loopback port. The copies have drifted. Some check whether bind and getsockname succeed and some ignore failures, and they return int or uint16_t. I want one shared helper that every test uses, so a fix only has to be made in one place.

This file has a local FreePort in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port only if bind and getsockname both succeed, otherwise it returns 0, and then it closes the socket. The MQTT broker and Postgres helpers each have near-identical copies that skip the error checks, and the fleet CLI test has the same thing under the name UnusedPort. I'll move that logic into a shared free_port.h as tvx::testing::FreePort. It should keep this file's careful behaviour and return 0 on failure, because callers such as the fleet tests use ASSERT_NE(port, 0).

Here I include the header, drop the local function and add a using-declaration. That keeps the existing unqualified FreePort calls working without touching them. The MQTT broker and Postgres files get the same treatment, and the fleet CLI test calls tvx::testing::FreePort by its full name. Callers that store the result in an int need a look, but a uint16_t converts to int cleanly. What matters most in testing is that the shared helper returns a nonzero port when it succeeds and 0 when it cannot get one.